The printable exports, --stl-solid and --3mf, build their closed solid from the plain relief grid instead of the designed insole: the foot with its fitted outline and each cell at its designed height. They should export that insole. The help and man-page text should say what the solid contains, so users know the two options write the same body.

Today export_relief_solid and export_relief_3mf take results.relief_grid and run prepare_relief on it. The batch tool and the GUI's printable export both pass that grid. So the printed solid follows the relief, not the insole the user designed. I'm switching both exporters to take results.insole_relief and run prepare_insole, keeping nothing levelled. The report's outline then becomes the insole's border, which is what show_traced_outline displays. For an uncomposed design, materialize has to fill insole_relief as well, or the export would read a stale or empty grid. The ASCII --stl surface keeps the relief as it is, so only the two solid exports change.

In this option table I'm only rewording the man-page text. --stl-solid now describes the solid: the foot and its fitted outline, every cell at its designed height, and a vertical wall at the border. --3mf says it is the same closed solid in millimetres. The short help strings stay as they are. A test should check that both exports give the same outline, and that cells off the insole (value 0) are not in the solid.